Report scripts cannot reach the page builder. NEWPAGE, NEWCOLUMN, SHOWBAND, FreeSpace, PAGEHEIGHT, PAGEWIDTH and reading or assigning CurY are all refused, and _KS_Page ignores pages that reset their page numbering. Scripts that steer layout or print page numbers need these to work while a page is being built.

In TKSReport, ReportFunction returns false for any name it does not handle. A comment there lists NEWCOLUMN, NEWPAGE, SHOWBAND, CurY, FreeSpace, PAGEHEIGHT, PAGEWIDTH, KSCreateObject and KSCreateBand as belonging to the page builder. reportName also returns false on an assignment to CurY. BuiltInVariable answers _KS_Page with PreparedPageNo + 1. The builder already has BuilderFunction, which handles NEWPAGE, NEWCOLUMN, SHOWBAND, CurY, FreeSpace, PAGEHEIGHT and PAGEWIDTH and returns false for anything else. It also has PageNumber, which counts from the page's start on a ResetPageNo page. So I send the fallback through BuilderFunction instead of writing a second dispatch here. Unknown names still end up false, so the caller's behaviour for them does not change.

For assigning CurY I add SetBuilderY next to it. It returns false unless a TKSReportPage is current and building_ is set. Otherwise it converts the value from screen pixels to mm thousandths and stores it in the page's CurY. _KS_Page simply calls PageNumber(). Tests should check that setting CurY while building moves the following band, that setting it outside a build returns false, that _KS_Page restarts on a ResetPageNo page, and that an unknown function name still returns false.